A long archive read over a noisy line gets abandoned even though the line works. Today the read stops once more than a hundred records in total have failed their check, so an archive of several hundred records with occasional damage never finishes. When a read is retried or stopped, the user also cannot tell damage from an instrument that went silent or a stream that broke off partway. On a paced line, a count answer that arrives late but before the request is repeated is lost. Damage should count only in a row, each cause should be reported separately, and such late count answers should still be accepted.

The archive read now keeps one tally of damaged records for the whole transfer. The event comment says the read ends when "more than a hundred records were damaged", with `noisy` true and `bad` giving the number. That limit is meant to catch a broken line, but a long archive on a line that spoils a record every so often reaches it too and gets abandoned partway. An instrument stops streaming at its first damaged record, and the engine asks again from there, so every damaged record costs a fresh request. A total count of failures punishes archive length, not line quality. What should matter is whether good records still come between the failures.

I want the count to reset whenever a good record arrives, so the limit applies to failures in a row. A line that damages every record still trips it, and the existing stop test should keep passing. To give that tally meaning, the engine also has to say why it asked again. So I am adding an `ArchiveTrouble` of Damaged, Silence or CutOff, an `ArchiveRetry` event carrying slot, record and trouble, and a `why` field on `ArchiveStopped`. Silence means nothing came after the request. CutOff means the stream ended partway, inside a record or between records. Without these, an operator watching a stalled read sees only "damaged", whatever went wrong. Silence and cut-off get their own run of failures without a good record between, the same as damage, so each ends in a `why` the user can act on.

The existing test `CountIsAskedAgainWithinTheRetryLimit` builds its expected `ArchiveStopped` by aggregate initialisation. It now needs the fourth member, Silence: no count came after every try, and the slot that gave up is the silent one. Other places that build or match `ArchiveStopped` (UI text, logging) probably need a look so they show `why`. The `EngineEvent` variant has to carry the new events.

For the first new test, a responder serves 600 records and spoils one not-yet-spoiled record divisible by 4 per stream, which gives exactly 150 damaged records. That is well past a hundred, but never two in a row. The read must finish with all 600 lines stored, `store.bad` at 150, no `ArchiveStopped`, and every retry tagged Damaged. A second harness answers the count normally. It then stays silent on the first stream and cuts the second at 30 bytes, one whole record plus six bytes of the next. The retries must then be exactly record 1 for Silence and record 2 for CutOff, and all 5 records must be stored. Truncating mid-record matters because the engine must not count a partial record as a damaged one.

The paced case is separate. With pacing set to 50 ms at 19200 baud and a controlled monotonic clock, the count request is sent and the clock runs 600 ms with no reply. That is past the quiet time but within the second before a repeat. Right now the answer, coming when nothing seems to await it, is probably thrown away, or later taken for the wrong request. It should be taken: one `ArchiveCount` of 7, no second request on the wire, and `late_bytes()` still zero. That counter belongs to the broader late-answer handling, which drops and counts bytes that truly arrive after their request was given up. This test makes sure a count answer inside the repeat window is not counted there.

Two edge cases to keep straight: a good record must clear every kind of run, not only the damage run, and the record number in a retry must be the first record not yet received. I also need `<set>` in this test file to track which records were already spoiled.